When text is dragged and dropped in the editor, syntax colouring can go stale. For example, dragging the line holding an HTML comment's closing "-->" to the top of the text should turn every line below the opening "<!--" into comment colour, but lines below are left in their old colours. After a drop, recolouring should reach every line whose context changed.

A drop is two edits in one event: the text is removed from its place, then inserted elsewhere. Each edit reports changed lines through LinesChanged, which queues a ModifiedLineRange in modifiedLines(), and the field also keeps a pendingFirst_/pendingLast_ span. These are line numbers. When the second edit inserts or removes lines above them, nothing shifts them, so the highlighter later starts from the wrong lines. The change in end context never reaches the lines that need it. I will handle a further kind of message from the same sender as the other line notifications, kind 5, carrying a start line and a signed delta, and route it to a new LinesMoved. This keeps every queued number in step with the text, instead of trying to merge the two edits into one change.

LinesMoved passes the move on to modifiedLines() and to the highlighter, if there is one; both need a matching LinesMoved, whose behaviour I still have to check. For the pending span, lines at or after from shift by delta. When lines are removed (negative delta), lines inside the removed span clamp to its start, from + delta. The results stay at least 0, with pendingLast_ never below pendingFirst_. The sender must also emit this message for every edit. A test should drag the "-->" line of a long HTML comment to the top, check the text, then wait for highlighting and require every line from the fourth onward in comment colour and the second not.